Some collection pages want to arrange their own widgets instead of taking the shared toolbar-and-side-column layout that the page kit always applies. Today the kit lays these out on every page, so such a page ends up with duplicated or misplaced controls. A page should be able to opt out of that layout. The table's right-click popup also needs a stable name so it can be found by name. Finally, HTML export always pops up the settings dialog, and workbook export has no way to leave columns out. Both exports should let the caller control these.

The constructor of CollectionPageKit currently builds the side column and hands it to layOut together with the toolbar, with no exception. The description struct (m_description) already carries per-page data such as menuTitle and menuName, so a page choosing its own layout fits best as a field there, pageLaysOut. The kit still needs to build the side column, because the edit panel, fields() and the edit button connection probably live in it and the signal wiring has to happen anyway. So I build it in every case. When the page lays itself out, I hide the toolbar and the side widget. They stay around, owned but invisible, and the page can reparent or show them itself. This is better than skipping construction, which would leave no side column for the page to reparent or show; m_panel is already dereferenced for the edit button before buildSideColumn runs.

In buildTable, addCommandPopup's return value is currently thrown away. I assume it returns the popup menu. I set its object name from a new popupName field in the description so code can look it up with findChild. The description struct needs popupName and pageLaysOut added, and every place that fills in a description should be checked for sensible defaults (false, and an empty name).

For exports, exportHtml always calls HtmlSettingsDialog::ask. An askSettings flag lets callers that already have settings skip the dialog, while the export still runs either way. exportWorkbook gains a storage::HiddenColumns argument, which it passes through to m_collection.exportWorkbook. The header declarations, the collection's exportWorkbook signature and all callers have to change to match. Tests should check three things: with pageLaysOut set, the toolbar and side column are hidden and not in the kit's layout; the popup is found by its name; and HTML export with askSettings false runs without showing a dialog.